The 1E request header is written in two places today, one for the control in binary and one for the client in either code, and the bit-point packing and reading are duplicated as well. I want a single writer of the 1E header, for both callers and both codes, so the two cannot drift apart in field order or layout.

Today the request header declares AppendHeader1E, which appends the 12-byte binary header to a byte vector. Meanwhile the request encoder has its own Device1E and BatchHeader1E working through a FieldWriter, and those swap head and device code in ASCII. The e1 frame module also has an AppendHeader that only does binary. That makes three writers of one header. I'll make e1::AppendHeader take a FieldWriter, so it covers both codes, and expose e1::AppendDevice for the random-write loops. Then Batch1E calls it, and AppendHeader1E leaves this header entirely. Going through FieldWriter keeps the ASCII ordering rule in one place, instead of building raw bytes and reordering them.

Callers of AppendHeader1E probably still need a look and a move to the new call. The test should pin down both codes from one Header. In binary the bytes stay appended after existing contents, with pc defaulting to FF and the trailing 00. In ASCII the device code comes before the head, so D100 gives "01FF00044420000000640000".